The JSON nesting-depth limit is defined twice: once privately in the JSON reader and once inside the package-file SAX reader. Both are set to 10000 today, but nothing keeps them in step. There should be one shared limit that every reader uses, whether it reads whole documents or handles its own parse events, so none of them can drift and let a deeper document exhaust the stack.

PackageReader is a nlohmann json_sax handler. It raises depth_ in start_object and start_array, and it stops parsing by returning false once depth_ goes past its own private constant kMaxDepth, which is 10000. The JSON reader in the zelmor::json namespace keeps a separate kMaxDepth of the same value in an anonymous namespace. Because of that, the two limits only match by chance, and a change to one would quietly leave the other behind. I'll move the constant into the public header as an inline constexpr inside zelmor::json, with a comment saying it applies to any reader, including SAX-style ones. Then I'll delete both local copies and have PackageReader include base/json.hpp and refer to json::kMaxDepth.

The obvious alternative is to keep the private constant and just note that it must match the reader's value. That's the situation that causes the problem, so I won't do it. The limit's value and the comparison (greater than, checked after incrementing) stay the same, so behaviour shouldn't change. A test should confirm that a package document nested exactly kMaxDepth deep still parses, and that one level deeper is refused.